Many test files each define an identical host window: it names the page "Page", hosts it, creates a 400×300 popup, and unhosts the page on teardown. This copy-paste makes the tests harder to keep in step. The setup should live in one shared place, with each test keeping only its own helpers.

Right now this file's CHostWindow derives from both CWnd and CTestObjectHost. It owns a CTestObjectPlayer and a CKivoraMenuPage, names the page "Page", hosts it, and creates the window. The other test files have the same body. The one difference here is that this file passes WS_POPUP | WS_VISIBLE where the others pass plain WS_POPUP. The RichText test also sets m_nRichEditVersion after creation.

I'll put the shared base class in the test-host header beside CTestObjectHost. It takes the window style as an explicit argument that defaults to WS_POPUP, so this file only has to pass WS_POPUP | WS_VISIBLE. Subclasses still see m_player and m_page as members of the base.

Initialization order doesn't change. The host base is built from m_player before m_player itself is constructed, which only works if it keeps a reference and doesn't use it yet. That was true before too, so I'm not adding any risk.

The existing tests should pass unchanged. That shows the page name, the visibility and the teardown unhosting all behave as before.